The prefilter decides band membership needle by needle. A table that mixes needles whose last four-byte windows hold a digit or other non-letter with needles whose windows are letters alone ends up splitting across the four-byte and eight-byte bands. Each band is another pass over the text, so such mixed tables scan noticeably slower than they should. Band assignment should keep the number of passes low. A table should use the eight-byte band only when some needle actually needs it, and then move every needle that can use that band into it. Occurrences must still all be found.

Right now `AssignToBands` decides each needle's band independently with a local `fits` lambda. A needle goes to `kFourWide` if its last `stride` four-byte windows are not widely shared and each window holds a byte other than a lowercase letter. Failing that, it goes to `kEightWide` if its eight-byte windows fit, then to `kFourWide` without the letter condition, and otherwise to `kLastBand`. Needles below the short threshold go to `m_shortByFirstByte` and are skipped.

The trouble is that a band is not free. Every non-empty band is one more pass over the text. In a table like "cachefield0" alongside "cachefield00", the first needle lands in the eight-byte band and the second in the four-byte band, so the scan pays for two passes even though one would serve. Choosing per needle optimises each needle's false-positive rate and ignores the cost of that extra pass. The decision about whether the wide band is used at all has to be made for the whole table.

So I plan to compute one flag up front, `wide`. It is true when some needle has at least one letters-only window among the four-byte windows the four-wide band would probe, and that same needle fits the eight-wide band. If the flag is set, every needle that fits eight-wide goes there. Otherwise, or for needles too short or too shared for eight, the fallback is four-wide if it fits, then the last band. When no needle has lettered windows, no needle enters the eight-wide band and that pass disappears. I prefer this to a cost model that weighs passes against collisions. It is simple and predictable, and it follows the existing reasoning that eight-byte windows are only worth their hashing cost when letter-only four-byte windows are present.

To avoid duplicating the window walk, I'll hoist two helpers to function scope. `windows` returns the last `stride` windows of a folded needle for a band, or an empty vector when the needle is shorter than `width + stride - 1`. `fits` is true when that set is non-empty and no window's count in the matching `sharing` table exceeds `kMaxSharing`. `lettersAlone` checks for a-z only. The wide scan runs over all of `m_needles`, including short ones. For those, `windows` returns empty, `any_of` is false, and they cannot set the flag, which is what I want. The `lettersAside` parameter goes away.

Edge cases. A needle long enough for four-wide but not eight-wide still falls through to four-wide even when `wide` is set, so the table can still end up with both passes. That seems unavoidable. A lettered needle whose eight-byte windows are widely shared does not set `wide`, and it stays on four-wide or the last band as before. The offset computation after assignment uses `band->width` and `stride` as it does now, so it needs no change. The header comment should be rewritten so it speaks of the table rather than a single needle keeping its four-byte windows. I should also check whether any header declares the removed lambda's behaviour in comments.

Tests should pin down four things. A table whose needles all have digit-bearing last windows populates no eight-wide band. A table with one "cachefield0"-style needle moves every eight-eligible needle into the eight-wide band. A needle too short for eight stays in four-wide in that case. On top of the band counts, matching results must be unchanged, with every occurrence of each needle still reported from mixed tables.